The printing and appending functions for rules, constraints, literals and lists still use snake_case names such as print_rule and append_literal, while neighbours like AppendAtom use PascalCase. The naming should be made consistent across the printing API so callers and readers meet one style.

Right now the generic text helper dispatches on the item type. It sends rules to print_rule and constraints to print_constraint, each writing into a stream. Literals go through append_literal into a string, and atoms go to AppendAtom. So one small template mixes two naming styles. The reason is that the atom appender already follows the PascalCase convention and the rest of the printing family never caught up.

I am renaming the whole family at once rather than piecemeal. This covers the print_list overloads for rules, constraints, head, body, atoms and literals, plus append_rule, append_literals and append_literal. Every declaration, definition and caller then has to move together, including the debug trace helpers and the inline whole-list conveniences. A stray old name would fail to link or compile. Behaviour does not change: the helper still concatenates the stream output with the appended text. An existing test of printed rule, constraint and literal text should pass unchanged. That confirms the template still resolves the rule, constraint and literal branches. I should also grep for leftover snake_case calls and comment references.